Phone clips filmed upright carry a display matrix, but the video stream info ignores it. The edits are then planned on the stored width and height, so sideways clips come out wrong. The probe should report how many degrees clockwise turn such a clip upright.

Today GetVideoStreamInfo fills in size, pixel format, aspect ratio and frame rate from the codec parameters and the stream. It never looks at the stream's side data, so the display matrix that phones write goes unread. The run controller is about to plan edits from the probe's facts and wants a rotation, so the struct needs a Rotation field that defaults to 0. I read the side data with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and convert it with av_display_rotation_get. That function returns degrees counter-clockwise, so I negate the value to get clockwise degrees.

The value can be NaN, and a matrix can hold an angle that is not a quarter turn. I check it with std::isfinite, round to the nearest multiple of 90, and wrap negatives so the result is always 0, 90, 180 or 270. A stream with no matrix keeps 0. Tests should cover a -90 matrix giving 90, 180, an angle like -89.6 rounding to 90, a 270 case, and a stream without side data.